The bundle updater downloads files listed in the manifest and stores them, but it never checks that what arrived is actually the file the manifest describes. The manifest already carries a hash per file. Yet a maintenance HTML page, a body cut short by a server that sends no length, or simply different bytes gets written to the caches as if it were good. The ETag can then pin that bad state. Downloaded bodies should be checked against SHA-256 hashes in the manifest. A mismatch should be retried like a broken transfer and never stored.

Right now `onManifestStored` compares `previous["hashes"]` with `manifest["hashes"]` only to work out which names changed, and then drops the new hashes. In `downloadFiles` the only body check is for `kBundleFileName`, and it rejects only an empty bundle. Every other file, and any non-empty bundle, passes straight to being written. A truncated transfer with no Content-Length looks complete to the client. An HTML error page served with a 200 looks like a file. Neither is caught, and the check can finish as applied.

The manifest hashes are the natural thing to check against. So I keep them on the `Check` as `hashes`, set on the update queue next to `changed`, and update the struct comment to list it among the fields only that queue touches. In `downloadFiles` I look up `check->hashes[name]`. Older manifests and tests use short opaque tokens like "p1", so I only enforce a hash that has SHA-256 form, using `services::IsSha256Hex`. Anything else stays opaque, and those manifests keep working unchanged. The bundle keeps its empty-body rule, and any file with a real hash gets a digest compare. I compare case-insensitively, since hex case in a manifest is arbitrary. The failure reason names both the expected hash and the digest actually computed, so logs show what came back.

The key decision is what a mismatch does. Making `validateBlock` return false would fail the request at once through `failed`. But a cut or swapped body is often transient, and the next try may come back right. So a request gets a `retryWhenInvalid` flag, set only when a real hash is being checked. The bundle's empty-body rule keeps its current fail-fast behaviour when it has no checkable hash. When the flag is set, `downloadUpdate` builds an `HttpError` of kind `kTransport` with the op's status code and sends it to `onRequestFailure`. That reuses the existing retry path, its `IsRetried` test, `kMaxRequestAttempts`, and the `RetryDelay` backoff, instead of writing a second retry loop. The log line should still show the hash reason rather than a generic transport description. So `onRequestFailure` gains a `reason` parameter that defaults to empty in the header, and falls back to `DescribeFailure` only when that is empty. Existing callers are unaffected.

Edge cases: an HTML page can come with status 200, which is why I pass `op->statusCode()` through. A cancelled or stale check is still filtered by the early returns in `onRequestFailure`, before any retry. Manifests with no hashes, or no entry for a name, skip the hash check. Validation runs before `preDownloadBlock` and before anything is written, so a bad body never reaches the caches.

Other pieces move with this. The request struct needs the new flag and the header needs the new `onRequestFailure` signature. The test update server needs a way to end a body early without announcing a length. I add an "eof" fault that serves the first bytes through a length-less content provider and then closes. The server drops its own openssl include, presumably in favour of the shared digest helper. Test manifests that used "h2"/"p2" should switch to real `Sha256Hex` values, so the existing happy paths actually exercise checking.

The test should cover a maintenance page, an eof cut, and tampered bytes, all against a real hash. For each case it should confirm a retry is logged for every attempt up to `kMaxRequestAttempts`, advancing the fake clock by `RetryDelay`. The check should end `kFailed`, nothing should be stored in the caches, and the ETag should not be recorded.